When a cue sheet's track starts at or past the end of its audio file, the error shown to the user is a hard-coded English sentence. The message should follow the user's chosen language, as the other user-facing errors and notes are being made to do.

In TSheetAudio::TrackSegments, when the first file of a track (i == 0) has a start sample at or beyond file.Frames, the code throws a runtime_error. Its message is built by concatenating FSheet.CueFileName, the one-based track number and the audio path around fixed English text. That text reaches the user untranslated, while the neighbouring messages (sheet has no track, job has no sheet, no finished file, album gain notes) are moving onto the shared text catalogue.

I'll follow the same pattern. I add a catalogue entry for this message with three placeholders, in the order sheet name, track number, path, and produce the message through FormatText. That means including AppTexts.h and TextFormat.h. The condition and the segment logic stay untouched. Every translation of the entry needs to keep all three placeholders. A test should check that a track starting past the end still throws, and that the message contains the sheet name, the track number plus one, and the path.